The Option dialog's speaker list, guide-voice list and guide test playback draw their names and voice paths from fixed built-in tables, not from the loaded game's content. The dialog should offer the speakers and guide voices the running game defines, and play the guide test from that data.

Today DialogHost::showOption loads the OptionForm from settings, refresh rates and the chara entry. The guideTest callback builds its path with guideVoicePath(guideNo, 1), and the sound pages read characterVoices() and guideVoiceRowName/kGuideVoiceRows directly. Nothing here knows about rt.media.content, so a game whose voice rows differ gets wrong names or wrong files. My plan is to have the form copy the display names out of GameContent once, when the dialog opens, into plain string vectors that the ImGui pages read. Passing GameContent into every page would also work, but the copy keeps the UI code away from the guide_voices and sound_service headers. The guide path lookup then takes the content as its first argument.

The pages must cope with shorter lists: an out-of-range index shows an empty name, and the selected guide row falls back to 0 when guideNo is not below the row count. The speaker copy reads kOtherEntry entries from content.voices, so content is probably expected to hold at least that many. The existing test should check guideVoicePath against the runtime's content: row 2 at 16 gives the gv_sou file, and row 6 gives an empty string.